SuspendPolling only checks every 10 ms whether the polling thread has finished its current pass. A caller that needs polling stopped, for example before writing to the device, can wait up to that extra 10 ms after the pass has already ended. Suspending should return as soon as the pass ends. The 10 ms check stays as a fallback.

Right now SuspendPolling clears PollingEnabled and then sleeps in 10 ms steps until PollBusy goes false. GetVal::Pass sets PollBusy false at its end with a plain store, so nothing tells the waiting thread it can stop. I'll pair a mutex with a condition variable in the polling module, kept file-local. The waiter will use wait_for with the same 10 ms bound inside a loop that checks PollBusy. Any place that clears PollBusy without going through the new path still gets seen within 10 ms, and spurious wakeups are harmless. The polling side needs a function that sets PollBusy false while holding the mutex and then calls notify_all. Storing under the lock prevents a lost wakeup between the waiter's check and its wait.

Pass has to call this function instead of writing PollBusy directly. Any other code that clears PollBusy probably needs a look too. A test should pin down that SuspendPolling returns promptly after a pass ends. It should also check that the PageRefreshed flags are still cleared afterward.